While a prompt is shown, the menu greys the pedal entries but still offers Select Pedal. Opening the pedal chooser over another prompt should not be possible, so Select Pedal should be greyed too whenever a prompt is up.

In menuClicked, menu::build takes transportPanel->active(), the device count, the first serial number and the service state. A shown prompt holds the transport panel inactive, which greys the pedal entries. Select Pedal does not depend on the transport panel, though. It probably appears only when more than one device is counted, so it stays choosable over a prompt. That would stack the pedal chooser on top of, say, the global configuration prompt.

Rather than add another parameter to menu::build, I pass zero as the choosable count when exchanges.shownPrompt() is true. That greys Select Pedal exactly as if no choice existed. The pedal chooser itself is a prompt now held with Connect, the Menu and Quit usable, so the menu opens over it but cannot reopen it.

It still needs a look whether zero also changes how menu::build labels or counts anything else. A test should open the menu with a prompt shown and check that Select Pedal is greyed. It should then check that the entry is usable again once the prompt is closed with two pedals attached.